The field knows only two kinds of edge: a torus or a margin. Golly's bounded plane, where cells beyond the edge are dead and stay dead, is missing. Universes read from ":P" files should run as such a plane and match bgolly cell for cell.

Today TLifeField decides edge behaviour from the single Wrap flag. DropOffFieldCells returns early when Wrap is set, and ComputeNextPlane and BeginBatch pass Wrap to step_.Sync. Once the header gains a second flag, DeadBeyondEdge, and an Edges() accessor, a bool can no longer describe the field. A plane has no margin, just as a torus has none. So the margin clean-up must run only when Edges() is FieldEdges::Margin, or it would treat plane cells as margin runs. The step has to receive the full three-way value so it can treat out-of-field neighbours as dead instead of wrapped. I pass Edges() everywhere rather than adding a second bool argument, which keeps the two flags from contradicting each other.

step_.Sync's signature has to take FieldEdges, and every other caller probably needs the same change. Tests should run gliders and other patterns against bgolly with ":P" at field size through every generation path. They should also check that no live cell appears outside the visible field, including for rules that birth on zero.